Saving a channel file runs on the window's thread. When the target is slow to accept the data, such as a sluggish disk or a named pipe whose reader is late, the whole window freezes and stops repainting. Saving should instead keep the window painted and show a "Saving …" status. It must offer no cancel, since the user must not have to guess whether the file was written. The window must not close while a file is being read or written.

Right now `writeFile` calls `WriteChannelFile` directly under a `BusyCursor`, so a slow target blocks the event loop. `BackgroundWork` already runs reads on their own thread, and its `wait` spins a `QEventLoop` that excludes user input. That loop quits on three conditions: the work finishes, `kQuietMs` passes with no dialog shown (a cancellable progress dialog then appears), or the user cancels. A save cannot take that path, because dropping a half-finished write is worse than waiting for it. I considered a separate waiting routine, but most of the loop is the same. So I give `wait` a `Cancel` mode. With `NotOffered`, the quiet-time exit is off and no dialog ever appears. The loop can still end early if the application quits, so after `exec` I poll `finished()` with a `kLookEveryMs` sleep and then return true. A new `runToEnd` template uses this mode and joins the thread. The table is captured by reference, which is fine because user input is excluded while the save runs.

The main risk is closing the window while a save is in flight. I count waits in `m_running`, decrementing through a `qScopeGuard`, and expose the count as `running()`. `FileActions::busy()` forwards it, and `closeEvent` ignores the close while busy. A read is covered too, since it waits on the window's own stack. The test writes to a FIFO and reads from it on a timer. At that point the status should say "Saving slow.csv…" and `close()` should return false. It then checks that the piped bytes match a plain save.